The updater runs a downloaded installer from a second copy that it writes to a private folder beside the download. That copy is an ordinary file on disk, so the program that runs is not strictly guaranteed to be the bytes that were checked. What I want is for the updater to run exactly the bytes it hashed, from a copy that nobody can change afterwards, with no extra folder left behind. The updater window tests must keep checking which arguments the installer received, silent or not, and whether it ran at all.

Today the window tests find out what the installer was started with by reading `RunCopyOf(release.Installer()) + ".args"`. `RunCopyOf` rebuilds the path of the run copy under `UpdateManager::kRunSubfolder`, and the test script writes its arguments to `"$0.args"`. That works only because the updater runs the installer from a named file in that subfolder.

I am changing the updater so that it runs a sealed copy held in memory. `SealedCopyWithMd5` hands back the image descriptor together with its md5 and size, and `RunImageAndWait` starts the program from that descriptor. Once the installer runs that way, "$0" names no file, and there is no run subfolder whose path the tests could rebuild. So `WriteInstallerScript` now bakes an absolute `<name>.args` path, beside where the script was written, into the script itself. `RunCopyOf` goes away, and `RecordedArguments` reads `installer + ".args"` directly.

Instead of spelling that path out in every window test, I ask the release fixture for it through `release.InstallerArguments()`. It probably returns `Installer() + ".args"`, and that has to match what the script writes. Keeping it in one place means the tests stay free of how the updater launches the installer.

A few edge cases matter. After a successful install the installer file is deleted, but the arguments file stays readable because its path no longer depends on the run copy. In the sixth-pause test, the absence of the arguments file now proves that nothing ran. In the failed-install test, removing the file and waiting for it to reappear after "Launch Installer" still tells the button's run apart from the silent run.

The same substitution is needed in the updater program tests. The install-thread test also changes, reading the path beside the installer. The digest test moves to `SealedCopyWithMd5`, and `RunImageAndWait` gets its own test.

The tests should pin down three things: the automatic run records "/SILENT\n", the button's run records an empty argument list, and a failed download leaves no arguments file.